The Qt test runner window does not remember its layout between sessions. It always reopens at its default place and size. The height of the results panel, the height and position of the error box, and the widths of the failure-list columns are all reset. The runner should restore and save these settings, whether they are stored in the ini file or the registry, so users don't have to rearrange the window every time.

The runner layer interface now has window-placement, panel and column accessors, and the new settings code reads and writes through it. The test fake keeps plain fields for all of them. The Qt layer class still has no implementation, so it is abstract until I declare and define the overrides: WindowBounds/SetWindowBounds, WindowMaximized/MaximizeWindow, the results and error-box panel heights, ErrorBoxPanelTop, SetErrorBoxSplitterTop, SetErrorBoxVisible, and the three failure-column members. To reach the widgets directly I need pointers to the two splitters and their panels, and a helper to wire them up once the form is built.

The tricky part is timing. Settings are loaded before the window is shown. At that point a QSplitter has no real size, so setting sizes would only give a proportional share. Instead I keep the wanted heights in FResultsHeight and FErrorBoxHeight, starting at 174 and 75 to match the fake's defaults. I apply them with ApplyPanelHeights once the window has its size, guarded by FPanelsLaidOut. The error box needs the same deferral whenever it is hidden. The getters should probably return the stored value while a panel is not laid out, so a save done before the panels are shown doesn't record zero. MaximizeWindow has to work before showing, so the window opens maximized. Tests on the fake should pin down round-trips of bounds, heights and column widths.